When one generated page in the incremental-paint test fails, the only way to rerun it is to run its whole shard of kPagesPerShard pages. I want to be able to rerun an arbitrary page range from the environment, so a failing page can be narrowed down quickly without editing or rebuilding the test.

Right now the parameterised test GeneratedPageChanges derives `first` from GetParam() times kPagesPerShard. It always passes kPagesPerShard as `count` in the seeds string that sets globalThis.__generatedPages. So a shard is the smallest unit I can run, and narrowing a failure means editing the constant or the formula and rebuilding. Reading optional HUNT_FIRST and HUNT_COUNT environment variables with std::getenv and std::atoi keeps the default behaviour intact and needs no rebuild when I bisect. A gtest flag or an extra parameter would take more plumbing.

`first` and `count` become mutable locals that the variables override, and the seeds string uses `count`. I need <cstdlib>. When the variables are set, every shard instance runs the same range, which is fine when filtering to one instance. atoi returns 0 on junk, so a bad value quietly gives a zero start or count, and I accept that for a debugging aid. The page script probably already honours `count`, but that still needs a look.